The check that decides whether a digit zone holds no digits (solid ink, a cover over the digits, or digits read the wrong way round) is slow for how often it runs. Every zone pays for a median filter, and every zone whose edge is not inked pays for a full search for pieces of ink. Most zones are plainly clean or plainly solid and need neither. The check should do that work only where it can change the answer, and give the same answers as it does now on clean, speckled and covered zones.

Today `ZoneInkIsNoDigits` runs a 3×3 median over every prepared zone before it looks at anything. It then measures the share of ink on the four outermost rows and columns of the filtered image. Below `kInkedEdge` it asks `HoldsSolidBlock`, and at or above it counts dark pixels against `kDarkDigits` to tell "inverted" from "all_ink". `HoldsSolidBlock` first finds the inked height with `InkedRows` and then labels connected pieces with stats and centroids before judging any of them. So each zone pays for a median and usually for a component labelling, even when the answer is obvious.

The median is only there for one case, and its own comment says so: a board whose level sits near the threshold, which comes out as ink broken by specks. That case shows up as an edge that is mostly but not fully ink. I plan to measure the edge share on the unfiltered image first and filter only when it falls in a middle band, from a new speckled-edge cut at 0.5 up to `kInkedEdge`. After filtering I measure again and let that second value decide, as the current code does. An edge under half ink is board, and an edge at or over `kInkedEdge` is already ink, so neither needs the filter. The edge count moves into its own helper because it now runs twice.

For the block search I want a cheap test that can only say no. A cover's middle is a stack of rows that each hold a long run of ink. The middle is taken as (1 − 2·`kBlockRim`) · `kWholeDigitRows` · `digit_rows`, the run as `kCoverWidth` times that, and both are clamped to at least 1. One pass over the rows, tracking the longest run in each and how many qualifying rows come in a row, rejects most zones before labelling. Digit bars give wide runs over only a few rows, and side strokes are narrow, so ordinary digits fail fast. The boldest faces may pass, and then the labelling still decides. I prefer this to a cheaper rejection inside the labelling loop because the labelling itself is the cost.

This prefilter must never turn away what `HoldsSolidBlock` would accept, and specks are the weak point. The block's middle is allowed to be "ink but for specks", yet a single speck cuts a row's run. In the middle band the median should clear most of them. On an unfiltered zone, one whose edge was under 0.5, a speck in each middle row could drop a real cover, so I need to confirm the thresholds leave room for that. When `InkedRows` returns 0, the clamps make any single inked pixel enough to pass, which is harmless.

There is a further change in behaviour to check. Zones with an edge at or over `kInkedEdge` now reach the dark-pixel count unfiltered. The comment on `kDarkDigits` says solid ink "leaves specks", and without the median those specks now count as dark. I need to check that specks alone stay under the `kDarkDigits` share, so solid ink still reads "all_ink" and not "inverted". Zones under 0.5 likewise go to `HoldsSolidBlock` unfiltered.

Tests should cover these cases. A clean board with digits gives an empty result. A speckled board near threshold is still rescued by the filter. A cover with board round it reads "all_ink", including one with a few specks in its middle. Bold digits pass the prefilter without being called a block. Solid ink with scattered specks stays "all_ink", and genuinely inverted digits stay "inverted". Zones under 8 rows or 4 columns still return empty.